A sweep over many LAMBDA steps spends a noticeable share of each small model's step on switching the floating-point traps off and back on. This happens once around the whole step in the sweep job, and once more inside solve_step's accuracy check. For small orders that switch costs about as much as the step's work outside factoring. Sweeps should run faster by keeping the traps off across a run of steps. The solutions' bits must not change, and the exceptions the caller traps must still be reported exactly as solve_step would have trapped them.

Today check_solution builds its own TrapsOff on every call, so each step that takes the no-exchange path switches the environment. The sweep job's solve wraps solve_step in a second TrapsOff and reads fetestexcept(traps_) afterwards. That note of raised flags picks up whatever the accuracy check raised as well as what the solving raised. The exchange path returns before any check. I want a variant for callers that already hold the traps off, with feholdexcept once per thread for a run of solves.

I will move the TrapsOff out of check_solution into its caller and route both entry points through one internal solve_step_in. With a null raised pointer it keeps today's behaviour: masking happens only around check_solution, so the solving still runs under the caller's environment and can trap. With raised given, it samples fetestexcept(watched) right before the check on the DECOMP/SOLVE path, or after PIVSOL on the exchange path. That way the check's own flags are dropped, which matches what solve_step would have trapped. solve_step_held then clears the watched flags before returning, so they are clear for the next step. It tests first and clears only when something is set, since clearing unconditionally costs about as much as the switch it replaces. The header must state the contract: the watched flags are clear on entry and clear again on return.

Any other caller of check_solution now has to mask the traps itself; I need to look for those. The sweep side needs begin_solving and end_solving hooks in the ring runner, and the sequential sweep needs more than one slot so a batch of steps shares one switch. Tests should pin down three things. solve_step_held gives the same solution bits as solve_step. raised excludes exceptions raised only during refinement. And the flags are clear after each step, so one step's exceptions are not reported against the next.